A process that uses the logger and calls fork() while another thread is in the middle of logging can leave the child hung for ever. The child inherits a lock that the other thread held, and no thread in the child will ever release it, so the child's first log call blocks. Logging should keep working in both parent and child across a fork. The tests also need a way to shorten the logger's wait on the log service, so that timeout paths can be covered without waiting the full default limit.

Today instance() builds one client that is never destroyed. Its m_initLock and m_fileLock guard initialisation and file output. fork() copies only the calling thread, so if another thread holds either lock at that moment, the child's copy stays locked with no owner. The fix I prefer is a pthread_atfork handler pair: the prepare handler takes m_initLock and then m_fileLock, and one forkDone handler releases them in reverse order in both parent and child. Re-creating the mutexes in the child would also work, but doing that to a std::mutex that is held is murky. Holding both locks across fork is the clean way. I still need to check that no path takes m_fileLock before m_initLock, or prepare could deadlock against a logging thread.

pthread_atfork takes plain function pointers with no context, so the handlers are static members that reach the client through a file-scope pointer. I register them inside the static initialiser of instance(), so registration happens exactly once. It only happens if the nothrow allocation succeeded, because the handlers dereference that pointer. A fork before the first instance() call is not covered, but then no logger lock can be held.

writeService waits for the service using the constant WAIT_MILLISECONDS and withdraws its announcement with a fixed 100 ms brief wait. I'll move that limit into a member that defaults to WAIT_MILLISECONDS, with a setter for tests, and cap the brief wait at whichever is smaller. A test should fork while a second thread holds the logger inside a log call, then have the child log and exit. The parent reaps it with a timeout and kills it if it hangs. Another test should show that a short wait limit makes a parked writer give up promptly.